Every clip and every media file carries its own volume fields inline: a volume name on each clip, and volume id, type and name on each file. Almost no clip or file ever gets them. Only the OpenTL reader and the track split set a clip's volume name, and only files on a locally mounted volume have volume data. The unused strings still take space in every record. The goal is for a clip or file without volume data to pay nothing for it. Copies, track insertion and the file-property reader must keep behaving exactly as they do now.

Today eventliste holds LWNAME inline, and audioliste holds LWID, LWTYP and LWNAME inline. The clip copies in COPY_TRACK, EINFUEGEN_TRACKS_RECHTS and the cleared-clip copy assign LWNAME by hand right after calling COPY_KIND_AND_SOURCE. When a clip in EINFUEGEN_TRACKS_RECHTS is matched to a file through find_file, it takes f->LWNAME and f->LWTYP directly. The rarely set clip fields already sit in a SideRecord (clip_extra). So I move the volume name into a side record too: clip_volume on the clip and audio_volume on the file.

I give the clip volume its own record rather than folding LWNAME into clip_extra. OpenTL sets the name on every clip of its list, and putting it in clip_extra would make an extra record for each of those clips. The copy helper becomes COPY_KIND_SOURCE_AND_VOLUME. It assigns dst.VOLUME = src.VOLUME before the early return, so copying a clip that has no volume record still leaves the destination without one. That also removes the separate LWNAME line at each call site. In the find_file branch I apply the same rule the kind already follows: write the name only when it is non-empty or the clip already has a record. A clip with no record and an empty file name stays without a record.

Other code needs care as well. clear_fields resets the file volume only when a record exists. SETZLAUFWERK gets an audioliste overload that builds the record only when something was actually found. READ_FILE_PROPERTIES has to change how it detects aliasing: a path argument might now point into the volume side record rather than an inline field. The VIP and EDICUE readers must clear the name only when a record exists. Tests should check that copying a volume-less clip creates no record, that a clip matched to a volume-less file gains no record, and that existing names still carry over through copies and file matching.